When a TCP server stops answering (its host is gone, or packets are dropped), the once-a-second quiet reopen blocks the window for the full connect time-out every time. A quiet retry should give up quickly. An explicit open should keep its current, longer wait.

Today TcpLine::Connect computes its deadline from the fixed kConnectTimeout and tries each resolved address in turn until that deadline. CSerialPort::OpenServer calls it without any choice of wait, so the quiet reopen from DeviceLink::Reopen waits exactly as long as a user-initiated open. The window waits on that connect. If the server is unreachable, the UI stalls for the whole time-out on every retry. A server that is actually there accepts within a round trip, so a short wait loses nothing.

I'll make the time-out a parameter of Connect. It defaults to kConnectTimeout, so other callers keep today's behaviour. CSerialPort holds a connectTimeout_ and passes it to Connect. Reopen sets 500 ms around OpenQuietly and then restores the default. I could have made Reopen call a separate short-connect path, but that would duplicate the open logic. The deadline is shared across all resolved addresses, so an IPv6 attempt that hangs eats into the IPv4 attempt. That is probably acceptable.

A test should pin down two things. Connect to an address that never answers must return -1 near the given time-out. After a quiet reopen, a normal open must still use the full default.